When an lxspectra function refuses its arguments, it returns a status of its own rather than the drivers' status values. A host that already handles the LXStatus values from the driver libraries and lxports has to learn a second set of codes for lxspectra, and it cannot get a readable description of them. Refusals should use the shared status values, negated, with success as LX_OK. lxspectra should also export LXStatusText with the same texts as the other libraries, so one error path and one description cover every library a host links.

The argument tests currently expect every refusal to come back as LXS_ERR_ARGUMENT. That covers a null wavelength coefficient pointer, a negative length, an averaging count of -1 or INT32_MAX, a boxcar whose input and output are the same buffer or overlap, a negative half-width, a missing dark, an unknown ratio mode, an absorbance ratio without a reference, a negative saturation count, and peaks with no output buffer or a NaN threshold. The dark test expects LXS_OK for a clean subtraction. Both are lxspectra's own constants, in a code space separate from the LXStatus enum that LX5GetLastError, LX9GetLastError and LXPortsGetLastError report and that LXStatusText describes.

That separation is the problem. A host has to translate lxspectra's codes by hand, and nothing turns them into text. I want a refusal to be the drivers' LX_BAD_ARGUMENT and success to be LX_OK. I also want lxspectra built with LXSPECTRA_BUILD, so that LX_SHARED_API exports LXStatusText from it as well.

The returns have to be negated because these functions mostly return counts. LXSBoxcar returns 2 when it accepts adjacent buffers, and LXSPeaks returns how many peaks it found. A refusal must therefore never look like a valid non-negative result, so I return -LX_BAD_ARGUMENT and the caller negates it again before passing it to LXStatusText. I could keep LXS_ERR_ARGUMENT as an alias with the same value, but the shared header should describe the convention once, in the LXStatus comment. Writing the tests against the shared names ties them to that single convention and leaves no second constant that could drift. LXS_OK becomes LX_OK on the same grounds. That presumably only holds if LX_OK is zero, which I should confirm in the enum.

LXS_EXPOSURE_DIFFERS is a different case. It is not a refusal: the subtraction still runs, in place, and the test still checks that sample[0] becomes 100. It reports that the dark was taken at another exposure, so it stays lxspectra's own value. I still need to check that it cannot be mistaken for a negated LXStatus or for LX_OK. Its value and sign are worth a look in the lxspectra header.

Beyond this test file, the header comment on LXStatusText and the LXStatus enum should say that lxspectra exports it and returns negated statuses. The C linkage test should list LXStatusText among the exported symbols and check both the -LX_BAD_ARGUMENT return and the text "bad argument". Every lxspectra entry point that refuses arguments must use the same negated value. That includes the newer ones: LXSNonlinearity, LXSBlackbody, LXSInterpolate, LXSResponse, LXSApplyResponse, LXSConvertAxis, LXSGrid, LXSResample and LXSBands. Their refusal paths probably need checking one by one.

The test should pin down several things. Each refusal must equal -LX_BAD_ARGUMENT exactly, not merely be negative. The output buffer, seeded with 7s, must stay untouched after all of them. Adjacent but non-overlapping boxcar buffers must still be accepted and return the count. A matching-exposure dark subtraction must return LX_OK. A differing exposure must still return LXS_EXPOSURE_DIFFERS and still do the subtraction in place.